When a run catches up after a long gap, the recordings listing asks Zoom for the whole date range in one request. Zoom serves at most one month per request and silently drops the rest, so recordings outside that month are never processed. Listing a range of any length should return every recording in it, and should fail entirely rather than return a partial list.

Today get_recordings sends the caller's from and to dates straight to /users/me/recordings and follows next_page_token until it is empty, collecting the "meetings" of each page. Paging is correct, but Zoom caps a request at about one month and gives no error for the remainder, so a catch-up over many months quietly loses most recordings. The fix is to cut the range into windows and page through each one in turn. I am putting the cutting in a free function, recording_windows, declared in the header so it can be tested on its own. Each window lasts at most MAX_WINDOW_DAYS (30) days and also ends before the same day of the next month. That covers a February that is shorter than 30 days. To handle months and leap years correctly I work in day numbers from base/dates (day_number, add_months, date_of_day) rather than doing string arithmetic.

If a date does not parse, or from is after to, I return the single window as asked and leave Zoom to answer it rather than judging it myself. Windows come out oldest first, contiguous, with no overlap, so results keep Zoom's order. Any failed window or page throws, and nothing partial comes back. Tests should cover the window boundaries, including February, a leap year, a year rollover, malformed input and a long catch-up, and should check that a multi-month listing finds every recording while no single request exceeds the window limit.